While a network game is being set up, players joining or leaving the set-up leave things stale. A newcomer is not sent the host's game description. The host's start item is not re-evaluated. When a player leaves, the team they belonged to is left broken. A departed captain, or half of a two-player team, leaves the others still pointing at a team that no longer exists. The remaining members also stay marked ready for a team that has changed.

Joins and departures during set-up should keep the description, the player list, the teams and the start item consistent for everyone.

Today the packet handlers only deal with the in-progress case. On a player added, the host begins a late joiner when the game is running, and it merely logs in unexpected states. Being in _net_configuring_game does nothing special. On a player deleted, the record is removed from the list and a drop command is sent only in game. So during set-up nobody resends the description, refreshes the dialog, or fixes team membership. The start item's rule lives in netgame_setup_start_allowed. That rule probably duplicates enough_players_agree_to_start_game in vesk_netsync.h, so I'll drop the local copy and use the netsync one. The existing start-item test moves to it as well.

For joins, I add handle_player_joined_setup and call it from the added handler when configuring. It refreshes the dialog's player list. On the host it clears the continuation option unless both the cooperative and allow-veterans flags are set. It then calls synchronize_game_description so everybody, the newcomer included, gets the description, and it re-evaluates the start item.

For departures, the handler must copy the departed record before remove_player_from_player_list, because afterwards the index is gone. I then pass that copy to handle_player_left_setup. On the host, while configuring and when the departed had a captain, the team dissolves if the captain left or if count_team_members(captain) is 1, meaning only one member remains. I snapshot all records first, because publish updates the list under me. Then for each member of that team I do three things. A non-local member that is not persistently ready loses agreed_to_play. On dissolution I clear the captain and the lock. I publish every touched record. The dialog, if open, drops the row by id, marks the game item dirty, refreshes the list when configuring, and re-evaluates the start item. I use the existing disband_team nowhere here. It doesn't handle the ready marks or the "team of two" case the way I need.

A test should build teams of three and two with one persistently ready member and lock the captain. It should check that each joiner receives a description packet. Then it disconnects the captain, a member of three, and a member of two. Afterwards it checks the remaining members' captain, lock, and ready marks: only the persistent member stays ready.